Saving a template can embed the wrong pictures. Loading writes the embedded master and shadow bitmaps to shared scratch files under the app's temp folder, and Save Template later reads them back from there. If another window or run loads a template in the meantime, the save picks up that template's pictures. Saving should embed exactly the pictures the design loaded.

Text should also survive characters outside Latin-1: the caption and font name should be carried as real Unicode text, not bytes mapped one-to-one.

Today the design holds only the decoded pictures (Image7 and the rest) and the template's path and name. Save Template goes back to disk for the bitmap bytes. MasterFile and AlphaFile build their paths from filepath and filename, and the embedded form's scratch files live in exeFolder/temp. That is shared state, so any load that overwrites them silently changes what the next save of a different design writes. I want the design to keep the bytes it read: masterBmp, alphaBmp, backgroundFile and backgroundBytes. A flag, picturesKept, says whether a template supplied them. StartupDesign sets it and fills the built-in bitmaps, so a fresh design saves its own pictures. I'd rather keep the bytes than give each window its own temp folder. Even so, a tempFolder field with a TempFolder helper that falls back to exeFolder/temp is cheap and lets callers separate scratch areas. ApplyBackground should write through it.

Text changes too. Design's text becomes UTF-8, and the template code page is handled in the template file code. The header comment must say so.

Tests should cover several cases. One: save after another design overwrote xml.bmp and still get the loaded bytes. Two: the external form keeps its files' bytes after the file changes, and uses the master's bytes when there is no alpha file. Three: a file with no master picture fails with a message naming the file and leaves the design untouched.